A message box is supposed to appear centred on its screen's work area, with its text laid out so the box grows only as wide as the text needs. On a window system that draws a title bar and borders, the box lands off centre by the size of those decorations, and the text can shift the same way after resizing. I want the client area centred and kept in place, whatever the frame margins are. I also want the tests to state the real rules without depending on fonts or on when deleted boxes are freed.

In `CMessageBoxEx::OnInitDialog` the box centres itself with `move(work.center() - QPoint(width()/2, height()/2))` and then takes `pos()` as the origin for the rectangles D, E and T. At the end it applies the result with `move(D.left, D.top)`. The trouble is that `move()` and `pos()` refer to the frame, while `width()`, `height()`, `size()` and the child geometries refer to the client area. With no decorations the two agree. With a window manager adding a title bar and borders, though, each rectangle is off by the frame offset. The centring comes out shifted, the fit against the work area is checked at the wrong place, and the final move pushes the box by the margin again.

The fix is to do all the layout in client coordinates and convert only at the `move()` calls. Before the first move I measure the frame offset as `geometry().topLeft() - pos()`. I subtract it whenever I pass a client position to `move()`, and I take the origin from `geometry().topLeft()` instead of `pos()`. I could have switched everything to `frameGeometry()`, but then the text and button rectangles, which are in client coordinates, would need their own correction, and the sizes given to `setFixedSize` would mix frame and client sizes. Keeping one coordinate system and converting at the edge is simpler. One edge case: before the window is mapped the offset may well be zero. That only means the box behaves as it does today, so it is harmless.

The tests need to change with this. In `SizesItselfToItsText` the wide case demands a width of at least 390, which is a pixel guess that depends on the font. The real rule is that lines are filled, so the box must be wider than 400 minus one word. I add a `wordWidth` to `SLayout`, measured with the text control's font as the advance of "word59 " (the widest word plus its space). The assertion then becomes `wide.box.width() > 400 - wide.wordWidth`, alongside the existing upper bound of 400. The centring check of within 1 pixel stays as it is and now means what it says.

In `OwnerDestroyedWhileBoxesAreOpen`, the test asserts that `g_NewPtrArray` is back to its old count right after `delete owner`, and then pumps events once. Open boxes end with Cancel and delete themselves, and so does the one that has already ended. That deletion can be deferred, so an immediate count check makes the test depend on timing. I keep the check that no box is visible right after the delete, and I wait for the count to return to `before` with `WaitFor`. I also add a comment saying the boxes tell no one because the owner is gone.

The help-button tests currently pass plain `MB_YESNO | MB_HELP` and `MB_YESNOCANCEL | MB_HELP`. I add `MB_EX_MARKUP` to both. The text is plain, so the markup flag should not change the captions or the clicks, and it probably keeps these tests on the same extended path as the layout tests. The expectations stay the same: captions "Yes", "No", "Help" (and the four-button case), with Help doing nothing as the fourth button.